The preflight fault test carries its own small helper for picking out the lines of the `check` output that begin with "FAIL ", which duplicates what the shared text utilities already do. I want that private helper gone and the test to rely on the shared utilities. It must still assert that exactly one item fails, that it is the expected one, and that the company password never appears in the output.

Today `linesStartingWith` splits the output on '\n' with `text::splitAll`, keeps every line that starts with the given prefix, and `FailsItsItemOnly` then checks that exactly one "FAIL " line exists and that it starts with "FAIL " plus the expected item. Nothing else in this file seems to need the helper. Rather than keep or move it, I can get the same answer from one string split. I prepend "\n" to the output and split on "\nFAIL ", so a FAIL line at the very start of the output is caught too. The first piece is whatever comes before the first FAIL, so one failing item gives exactly two pieces. The second piece begins with the item name, so `startsWith(failed[1], failingItem)` checks the right thing even though that piece runs on past the end of the line.

I still need to confirm that `text::splitText` takes a string delimiter and returns the leading piece, even when it is empty. If it drops that piece, the expected count of two is wrong. A "FAIL " that appears mid-line is not matched, which is the same as before. The assertion messages should now print the whole output, since a piece may span several lines. The exit-code, password and `apply --check-first` checks stay as they are.